After a practice run ends, a learner has no way to go back over just the pictures they got wrong. The window should keep the run's "Faux" answers and let the learner replay only those, as a separate run called "Erreurs". Practising one's own mistakes is where most of the learning happens.

Right now the practice window tracks each run's state in the m_posed, m_waiting and m_wrongOnce bitsets. Once the run is over, nothing lists which records were judged "Faux", in order, in a form that can be played again. startReview already plays a list of records written as in an exercise file, and isReview marks runs whose records come from no file. So the simplest plan is to keep a QStringList m_mistakes, filled in the run's order as records are judged wrong. It stays readable after the run reaches its end and is cleared when another run starts, whether by an opening, a review or Reset. refaireErreurs then replays those records as a run named "Erreurs". It returns false and changes nothing when the list is empty.

A replay of mistakes is, like a review, not tied to any exercise. Its judgements should not count toward an exercise, and its place should not be kept. I'll widen the isReview comment to say so rather than add a second flag. One edge case needs a check: replaying the mistakes starts a new run, so the list gets cleared. The records therefore have to be copied before the clear happens. A separate path, the history's picturesJudgedWrong over 30 days, covers mistakes across sessions. Tests should pin down the order, the clearing on each kind of new run, and the false return when the list is empty.